The mount's local content cache has no upper bound today. Every file that is opened gets fetched into it, and it stays there until someone deletes the folder by hand. A long-running mount can therefore fill the user's disk. The cache should stay within a sensible size and leave a margin of free space on its file system, and it should give space back when other programs use up the disk. It must never drop a file that is open, pinned, or still waiting to upload. The user should be able to set both the size budget and the free-space margin when mounting.

Right now the cache opens its domain folder, clears out `.part` leftovers from an earlier run, and then only ever adds entries. The header documents that an entry survives a remount and is checked against the item's size before reuse. Nothing tracks how large the cache is or how recently each entry was used. `mutex_` only guards `flights_`, so the cache has no state that an eviction pass could reason about.

The plan is to keep an in-memory index of the entries, holding each one's size, its last use and whose contents it is. At open I build that index by scanning the folder for extensionless regular files. The trouble is that the index disappears on a restart, and the filename alone does not say which identifier owns the file. So I store the owner's identifier in an extended attribute and record use through the file's atime with `futimens`. Both survive a remount, and I avoid a separate on-disk index that could drift out of step with the files. Only the ordering of those times matters, so coarse atime semantics are acceptable.

Eviction removes least recently used entries while either limit is exceeded. One limit is a byte budget (by default 10% of the file system, at most 20 GiB). The other is a free-space floor (by default 2 GiB). Two kinds of entry must be skipped. The first is an entry that is open: `Entry` gains a `hold` shared pointer, and the mount's open-file record carries it until release. The second is an entry the mount wants kept. Rather than have the cache learn about pins and the upload queue, it calls a keep callback with the identifier, and `runMount` wires that to the pin set and to `hasPending` through a weak pointer to the queue. Because the index, the limits and the callback are now shared state, `mutex_` has to guard all of it and become mutable for `bytes()`. Evicting from the status loop as well covers the case where another program eats into the free space. The mount options need a `cacheMax` and a `cacheMinFree`, parsed with binary suffixes.

Tests should check the following. Least recently used order holds, including across a reopen. A held entry is never evicted. A kept identifier is spared. The free-space floor triggers eviction on its own. An evicted file is fetched again on the next open. `parseSize` accepts forms like "512K", "2GiB" and a bare number, and rejects an unknown unit or a value that would overflow.